When vrxload is killed by a second signal while a serial port is open, it exits at once from the signal handler. It restores the terminal but leaves QSerialPort's lock file (for example /var/lock/LCK..ttyUSB0) behind. The stale lock then blocks the next open of that device. That path, and a normal signal-driven shutdown, should leave no lock file behind.

Today the signal handler in the interrupt watch copes with a second signal by restoring the saved terminal settings, writing "vrxload: interrupted" and calling _exit(128 + signal). QSerialPort never gets to close, so its lock file stays. The handler can only use async-signal-safe calls, so it cannot ask Qt for the lock path. The path has to be worked out ahead of time and kept in a plain char buffer guarded by a sig_atomic_t flag, the same way the terminal settings are kept. The handler then only needs unlink().

CountingPortLine knows when the port opens and closes, so that is where I report it. I declare a PortLockFile(device) helper in its header; it returns the lock path, or "" when there is none. I also add a std::function callback, lockFileChanged. It is called with the path after open and with "" after a close that actually closed an open port. I use a callback rather than having the line call InterruptWatch directly, so the line class stays free of the signal code. main wires the callback to a new InterruptWatch::setLockFileToRemove. That function clears the flag before copying and skips empty or over-long paths. Tests should check that the lock file is gone after a single signal ends the terminal. They should also check it is gone when two signals are queued while the process is stopped, and that the exit code is then 128 plus one of the two signals.